The descriptor budget behind BoundedConnections assumes about four open descriptors per download: socket, resolver pair and output file. Download workers now also keep connections open for their next download, so one worker can hold more. Under a low soft limit on open files, a job can still run short of descriptors. The bound should count what a worker really holds, and the comments on the connections setting should say the same. The connection-sharing tests should also match the project's usual formatting.

BoundedConnections divides the soft RLIMIT_NOFILE, less 64 descriptors kept for the rest of the program, by a per-download cost of 4. That figure covered the socket, the resolver's pair and the file being written. Now that a worker keeps connections open between downloads, it can hold up to six descriptors. So I am raising the cost to 6 rather than adding a separate allowance for kept connections. That keeps the bound a single division, and it still returns at least 1 when the limit is tiny. The declaration comment and the CorvaneSettings comment both need the new count. The settings comment is a good place to note the memory side too: a 256 KiB receive buffer per download, which puts the default of 64 near 16 MB.

The connection-sharing tests are affected only in layout. The lambda passed to server.Handle in ConnectionCounter::Serve, and the chunked provider in ChunkedAnswersArriveWhole, are wrapped in a way the formatter would not produce. The sink.write calls there and in ServeTrickle run past the line width. I am reflowing them so the formatter leaves them alone. Nothing they do changes: the same ports are recorded under the mutex, Connection: close is still set on request, and the chunk sizes of 7000 and 50 bytes and the 250ms trickle sleep stay the same.

Those tests already cover connection reuse and whole chunked bodies, and they should still pass unchanged. A useful extra check would lower the soft limit and confirm that BoundedConnections scales by six and never drops below one. Whether that is practical in the test harness still needs a look.